Compaction now restores its backup into a scratch database beside it, to check it, before that backup replaces the live database. If the user abandons the run during that check, the abandon message says nothing about that stage. It should tell them that the database was not touched and that the scratch verification database may have been left on the server.

RunSession::Abandon builds its message from the stage the run was in. It has a branch for the restore, warning that the database may not open, and a branch for "compactação", saying the database is unchanged and the backup may be incomplete. The run now also has a "verificação" stage, which restores the compaction backup into a scratch database. Abandoning there currently adds no stage-specific sentence. That is wrong, because in that case the scratch database file may be left on the server.

I'll add an else-if for "verificação" next to the "compactação" branch. It reassures the user that the database is unchanged and names the scratch file. For the file name I'll call VerificationFileName on run_->CompactionFile() from upgrade/BackupNames.h rather than rebuilding the name here, so the text always matches what VerifyBackup really creates. That needs the include. A test should probably abandon during verification, check the message names the "….verificacao.fdb" path, and confirm the live database was not touched.